Reading an input today has no bound. A device, a pipe or standard input is read until it ends, however long that takes. A regular file that keeps growing is read as long as it grows. Running out of memory is not reported as a failure. An empty file is not refused. Every input should stop at a sensible size tied to `--max-points` and give a clear reason when it is refused.

Now `load` and the command's list-file reader both call `recio::read_whole_file(path, bytes)` with no limit. If the system cannot supply the memory, the exception escapes instead of becoming a trouble. A file of no bytes goes on to format detection. I plan to give `read_whole_file` a byte limit and a `read_stop` result. A regular file is read up to its size at open plus `growth_margin`, and anything else up to `most`. In this header I declare `read_bytes`, which turns `grew`, `too_large`, `bad_alloc` and `length_error` into troubles, so the list reader can share it and stop rebuilding the message itself.

A fixed cap would not suit both small and huge spectra, so `most_stream_bytes` ties the limit to the most points: 64 KiB plus 64 bytes per point, at most 1 GiB. The comparison is done before multiplying, so a huge `most_points` cannot overflow. Both subcommands then need `--max-points`, passed into `reading.most_points`. `load` refuses empty bytes with "no points". Tests should check each of these:
- a pipe one byte over the limit gives the "larger than N bytes" trouble;
- an empty file gives "no points";
- a file that grows while it is read gives "the file grew while it was read";
- a failed allocation gives "out of memory", and the next file still reads.